The PGA (cross table) page of the data frame is an empty placeholder. Opening it only clears the current grid and table and turns editing off, so users cannot see or edit the cross table or use cut, copy, paste and delete there. The page should work as a real editable cross table. A pending edit must not be lost when the user leaves the page or the frame is destroyed.

Today TMarcoDatos builds the PGA page as a bare QTableWidget, OvcTablePGA, in CrearPaginaPGA. TabPGAShow sets RejillaActual, TablaActualMarco and TablaMaestra to null and calls DesactivarEdicion. Nothing fills or edits that table. Cortar, Copiar, Pegar and Borrar all work through RejillaActual and TablaActualMarco, so on this page they simply return. When the user leaves the page, SalirPagina reloads TablaAsig with CargarTablaAsig, makes it the current table and orders it. I am moving the cross table's own work into a separate piece of the frame instead of forcing it into the grid-and-table model, because a cross table is not one record table. The frame connects it in the constructor with the other connections, before FormCreate. The destructor releases it right after the focus connection is dropped, so no PGA handler runs while widgets die. The old placeholder page and TabPGAShow go. The clipboard commands check Pagina() == PaginaDatos::PGA first and hand over to PGA versions.

The subtle case is leaving the page with a cell still open. SalirPagina must end that edit before CargarTablaAsig reloads the subjects. Otherwise the reload may probably miss or overwrite the typed value. Tests should cover that case, the clipboard commands on the PGA page, and destroying the frame while an edit is open.